When several honest uploads stop one another partway through, the endpoint waits for the stall and then closes the largest one and drops its message. That is wasteful when the budget still has room below its ceiling, and the test that covers this case pins down that behaviour. The stall should instead let the waiting uploads run to their ends, so that all of them arrive and no connection is closed. Two cases also need coverage. Local programs must count as one owner, unlike a page origin. A client that leaves while stopped mid-message must give its bytes back at once.

Today the stalled-uploads test, UploadsThatStopOneAnotherAreNotHeldForGood, expects only Uploads − 1 messages and that the missing upload's connection closes. It uses three 3 MiB uploads against an 8 MiB limit, so one whole message is sacrificed. With the budget's new ceiling of the limit plus an eighth, 9 MiB here, the three together fit exactly. Closing one of them is therefore no longer required, and the test has to say so.

The new relief only gives up messages when the budget is past the ceiling. Otherwise it releases the waiting connections of the lightest owner and marks them as finishing. These three uploads all come from local clients without an origin, so they are probably one owner and are let go together. I rename the test to UploadsThatStopOneAnotherAreLetFinish. It now waits for Uploads messages and checks that each is whole and from a distinct sender. It also checks that every upload reports "sent", that every client is still open, and that nConnected() equals Uploads. I keep the existing note that no last fragment arrives before they meet, so the stall is really reached.

Ownership needs its own test, because the relief and the stop rule both work per owner. In LocalProgramsAreOneOwner the limit is 16 MiB, where small holders get 2 MiB and the ceiling is 18 MiB. One local holder takes 15 MiB. A second local connection then sends 1792 KiB, which is under the small holders' share. That should stop it, because its owner is the heavy one, and the test waits for stopped == 1. A page origin allowed through AddAllowedOrigin sends the same size and must be received in full with result "sent", while stopped stays at 1. stallAfter is NoStall, so no relief muddies the outcome. At the end I interrupt the local client so the worker can stop.

The third case is a peer that disconnects while stopped mid-message. In APeerThatLeavesStoppedMidMessageTakesItsBytesAtOnce, a holder takes 6 MiB of an 8 MiB limit and an upload of 2.5 MiB stops. I then flag the upload so it sends the rest, last fragment included, into the socket buffers, and disconnect. The test checks three things: nConnected() drops to 1, total returns to exactly 6 MiB, and nothing was received. That confirms the buffered rest is not read on for nothing before the connection is dropped.

The exact 6 MiB comparison relies on the holder's bytes being exactly six 1 MiB pieces. The same reliance underlies the earlier waitFor on total ≥ 6 MiB. The wait on stopped == 1 is what makes the disconnect happen mid-message rather than after the message has finished. Both helper lambdas poll the worker through run() until Patience runs out, matching the pattern used elsewhere.

The remaining edits are reformatting of two long lambdas, one around maxMessageBytes and one around handshakesUnderWay. They do not change behaviour. The tests of the budget itself, and the header comment describing owners and the ceiling, are changing alongside. Whether any other endpoint test still assumes one message is dropped at a stall needs a look.